When the settings file is read, case folding is inconsistent. Key lines are lower-cased by a local helper that relies on the C runtime's locale-dependent character mapping, while upper-cased values go through a different routine. Text with characters outside plain ASCII may therefore fold differently depending on the machine, or differently between keys and values. Settings should fold case the same way, by the project's ANSI code page rules, on every system.

In MVInit_ReadSettings, each line is cut at the first '!', limited to 255 characters, and lower-cased with a file-local Lower helper that calls std::tolower per byte. That mapping depends on the current C locale, so bytes above 127 may or may not fold depending on where the program runs. Values of kind kUpper are then passed through MVText_Upper, a separate routine whose rules probably do not match Lower's. Key names are compared against the lower-cased line, and kIgnored values are stored from it as well, so the result of folding feeds directly into what gets stored.

I want both directions to use the shared ANSI code page helpers in the platform text code, tqv::text::LowerAnsi and UpperAnsi, and to drop the local Lower. One shared definition is better than keeping a locale-sensitive copy here or patching MVText_Upper separately. Paths of kind kPath still come from the original, unfolded text, so native folder capitals are kept. The include for the codepage header must be added. I still need to check whether the <cctype> include, or MVText_Upper, has any other users once this is done. A test should cover a kUpper value containing non-ASCII letters, a key written in mixed case, and a path whose case must survive unchanged.